The reply parser for a server's variable answers reads from a fixed offset, so a refusal such as "Bad rconpassword.", an "Unknown command" notice or a status listing comes back as a junk name and value. Anything other than a genuine answer about one variable should yield an empty name and value, so that no such reply can ever be taken for a variable's answer.

Today ParseCvarReply skips 11 characters (the marker, "print", the line feed and an assumed opening quote) and takes whatever follows up to a quote as the name. If the reply is not an answer, it still returns a name: "Bad rconpassword." becomes "ad rconpassword.\n". The old tests even pin this. It only works because such names happen to match no entry. Callers now look entries up by name and have to tell a refused password apart from a real answer, so I want the rule to be strict. The parser should check the marker, "print" and the line feed. It should then require that the first line begins with a quote, the name, a closing quote and " is", and it should not look past that line. If any of this is missing, the name and value stay empty. An unclosed value ends at the line feed.

This rules out several cases. A status table or server-info block with a quoted "is:" on a later line no longer counts, and neither does "was:", a name with no closing quote, a statusResponse marker or a reply with no marker at all. Removing one trailing "^7" for Quake 3 stays as it is. The tests should run each of these shapes and expect both fields to be empty. They should also check that a value with no closing quote stops at its line. The comment above the parser has to say all this.